When the settings store can't be used, the user is never told in a place they'll see it. A damaged store file is moved aside and replaced, but the only sign is a line written to stderr, which a desktop user never reads. When the config location can't be written, the app quietly falls back to read-only, and any changes are lost without a word. Both cases should be reported once, inside the main window, without stopping the start or the opening of a file. The low-level store code shouldn't print anything itself.

Right now `OpenWritableWithRecovery` renames a damaged store and its journal aside. It then `fprintf`s the `RegStoreReplaced` text to stderr and opens a fresh file. In `TRegistry::ReadLayers`, if the user store can't be opened for writing, it retries read-only and says nothing. The existing test captures stderr and expects exactly one line naming the store path. The trouble is that the message goes to a place a GUI user never sees, and the read-only case has no message at all.

My plan is to have the store layer record notices instead of printing them. Each notice has a key, "set aside " plus the aside path or "not saved " plus the store path, so the same event is told once even when many `TRegistry` objects open the same store. The window drains the list after the startup sequence and shows the lines in one non-modal warning box. It doesn't use the error-box path, because a blocking dialog would hold up the command-line open and turn a warning into a stop. Leaving the report to whoever can display it also keeps the store code free of Qt. The read-only branch gets a `SettingsNotSaved` string with the path.

A few edge cases need care. A damaged store is replaced, so the first-run dialog still runs. A store path that is a folder fails both opens, so first run is skipped. Draining has to empty the list, so a second `ShowStoreNotices` creates no second box. Tests share process state, so each test should drain first to start clean.

In this test file, the damaged-file case should now expect empty stderr, since the store layer never prints. It should expect exactly one notice containing the aside path, and then, after a second `TRegistry` opens the fresh store, no further notices. The unwritable-config-home case should expect exactly one notice containing "cannot be saved in" followed by the plainfile/config path. That pins both the wording and that it is said once despite several calls. The UI test should cover both data rows and check that the box is visible and non-modal, that no error boxes appear, and that a file still opens.